The comment above the OpenSSL initialisation in LockdownChannel::startTls says that loading OpenSSL's error-string tables costs a millisecond and a half of the first session's start. That reads as a fixed cost, but it is really an upper bound. The comment should say so, so readers aren't misled about what the flags save.

In startTls, before creating the SSL_CTX, we call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. The comment justifies this: nothing here shows an error's text, so the string tables never need loading. It then states the saving as exactly a millisecond and a half of the first session's start. The cost probably varies with the machine, the OpenSSL build, and whether something else in the process has already loaded the strings. So the fixed figure overstates what we can promise, and "up to" is the honest wording.

I'm only changing the comment text. The init flags, the ERR_clear_error call before them, and the context creation stay as they are, so no behaviour changes and nothing needs a new test. I'm keeping the wording within the existing line width. Any other place that quotes the same figure, such as docs or notes, probably deserves a look for consistency.